Loading a theme file today works only in a desktop host: when a load fails, the failure is shown to the user on screen. A terminal tool that reads theme files cannot get that failure message in a form it can print. We want the load to work the same way but let the caller decide what happens to the failure message. We also want the theme file format to be defined apart from the loader, so other code can use the format without the loader.

This header now does two jobs. It describes the theme file format: a 12-byte header, then image records, each a corner height and a corner width followed by a bitmap. It also defines kMaxThemeImages and CornerTable alongside the one LoadThemeFile, whose failure is shown directly. I am moving the format constants and their description into themeformat.h, under a themefile namespace. basGeneral keeps using-declarations for CornerTable and kMaxThemeImages, so existing users of basGeneral::CornerHeight, CornerWidth and kMaxThemeImages compile unchanged. That lets me drop the array and cstdint includes here. I add messagebox.h for platform::Message and functional for the callback type.

For the failure path I am adding a second overload that takes a LoadFailureReport, a std::function receiving the Message. I am not adding a defaulted parameter, because the existing exported signature should stay as it is for current callers. The old overload should probably forward to the new one with a reporter that shows the message in a box, so the two paths cannot drift apart. The new comment keeps the existing rules: images that fail stay null, and the corner tables are never cleared between loads. A test should check three things. A bad or truncated file passed to the reporting overload calls the report with the message and opens no dialog. The picture list and corner tables come out the same whichever overload is used. A successful load does not call the report. The busy-flag turn-taking mentioned in the file description still needs a look, to confirm the callback runs inside it safely.